The AnyId3v2Reader test that reads files written by mutagen, eyeD3 and id3v2 presumes that 8-bit text is UTF-8, which holds on POSIX systems but probably not on Windows. There it would fail without any bug in the reader. It should run only where its premise holds, and its comments should state that premise and where the artist comes from.

The test builds a folder of tagged files with a script that runs Debian's taggers and frames mutagen's bodies for layouts those taggers never write. For each file it checks that read_tags with Id3v2Reader::kAnyId3v2 reports the expected Id3v2Kind. It then compares title, artist, album, year, track and comment against fixed texts. For plain ID3v2.3 files it also checks that the result equals what the ID3v2.3 reader gives. The expected texts assume that 8-bit text decodes as UTF-8, and that is a POSIX trait. On Windows the narrow encoding is probably a code page, so the decoded strings would differ and the test would fail without a real fault. The taggers and the script probably can't be relied on there either.

I'm leaving the expectations as they are and not switching them per platform. I'll wrap the whole test in #ifndef _WIN32, because a Windows variant would need a different fixture and a different set of tools. I'll rewrite the comment above the test to say it covers POSIX systems whose 8-bit text is UTF-8. I'll move the note that the artist is the first of "Artist" and "Other" up into that comment too. Other test helpers, such as memory_file, change alongside, and the header comment for read_tag_v2 is being reworded. Neither alters what this test asserts.